Every report builder sets up its grid the same long-winded way. It assigns GridColumnCount, copies widths one by one into the 1-based ColumnWidths, and then calls InitReportGrid. Some use padded arrays with a dummy zero, and some have local helpers. I want one short way to declare a grid's widths, so the count and the widths can't drift apart.

In the payroll and quarterly builders the column count is a literal (5 or 4). It sits beside a std::array padded with a leading 0, a loop copies elements 1..N into ColumnWidths, and then InitReportGrid() runs. The count, the array size and the loop bound all have to agree by hand. Other report files repeat the same pattern with loops or element-by-element assignments, and some wrap it in local helpers like setColumns, planGrid or layOut. The cause is that ReportTable has no entry point that takes the widths together with the init. I'll add an InitReportGrid overload on ReportTable taking std::initializer_list<int>. It derives GridColumnCount from widths.size(), fills ColumnWidths starting at index 1, and then delegates to the existing InitReportGrid().

An overload is better than moving every caller onto a local helper. The widths and the init belong together, and the existing no-argument form stays for callers that set things manually. Here each builder becomes a single call with the same widths, minus the padding zero. The header needs <initializer_list>. A test should confirm that the overload gives the same GridColumnCount and ColumnWidths as the manual setup did, for both a 5-column and a 4-column report.